Several tests in the main form test suite set up the same scenario by hand: they add two identical block pictures, a.ppm and b.ppm, of the same size to a temporary tree, then scan its root. The same three lines appear in IdenticalCopyShowsOneHundredPercent, HintShowsTheEntryUnderThePointerOnce and HelpTopicsAndNewScan, differing only in the picture size. This duplication makes the tests noisier and harder to change consistently. I want that setup expressed once in the fixture, so each test says what it needs (an identical pair at some size) without changing what any test checks.

Right now the MainFormTest fixture already has a Scan helper that points Settings->ScanFolder at a folder and runs ActionStartScanExecute, plus RowOf for finding rows by path. But three tests each repeat the same preamble themselves: they call tree.Add for "a.ppm" and "b.ppm" with BlocksPpm of equal dimensions, then Scan(tree.Root()). One uses 80 by 60 and two use 40 by 30. Nothing is broken. This is a readability and maintenance problem. If the naming or the way an identical pair is built ever changes, three places need editing in step.

I'll add a fixture method that takes the TTempTree by reference plus a width and height, adds the two identical files and scans the root. The tree has to stay owned by the test, not the fixture. The files must outlive the scan, and later assertions run while the tree is still in scope, so passing it in keeps lifetimes exactly as they are. I'm keeping width and height as parameters rather than fixing one size. IdenticalCopyShowsOneHundredPercent uses 80 by 60, and I'd rather not quietly change what it exercises. Picking one size might affect the percentage or layout the test expects. The file names stay "a.ppm" and "b.ppm" because the tests probably depend on their ordering, for example which row is unchecked.

No other code needs to change. Tests that build trees with other contents, such as ScanListsGroupsAndMarksTheLesserCopies, keep their own setup, because they are not identical pairs. Since this is purely a refactor of test code, the check is that every existing assertion still passes unchanged: two top-level rows in the identical case, and one entry in FilesListBox for the hint and new-scan tests.